Several benchmark programs each repeat the same setup inline: open a fresh demo session, skip with "the game did not open the demo" if it fails, otherwise run the body. This copy-paste drifts easily. The open-or-skip handling should live in one shared place, with behaviour unchanged.

Today the AIPositions benchmark's lambda builds a CDemoSession from argv0 with Mission::kDemo. If IsReady() is false it calls SkipWithError with "the game did not open the demo" and returns. Otherwise it calls RunPositions. The UnitsRate benchmark does the same around RunNetworkBattle. The GameLoop runner does it too, and also clears its bReady flag on failure. I want one inline helper in the header that already defines CDemoSession. It takes the state, argv0, the mission and a body function pointer, does the open/skip/run sequence, and returns whether the body ran. The bool matters because the GameLoop runner needs it to clear bReady; the other two callers can ignore it.

I use a plain function pointer rather than a template or std::function. That matches the existing run lambda's signature, and RunPositions and RunNetworkBattle should already fit it, probably without change. The header now has to include benchmark/benchmark.h. Any test should confirm that an unready session still yields a skipped benchmark with the same message and never calls the body. The registration name, Iterations(kRounds) and UseManualTime must stay the same.